Several test fixtures each paste the same Wine registry text into the test prefix's user.reg. That text registers AirCraft.exe as the local server of the AirCraft.Application class, which is how the installation is found. Keeping identical copies invites drift. One shared helper should set this up for every test.

Right now the AcLogModel fixture, the command-line fixture, the dialog rendering test and the TACLogFrm test all build the same user.reg by hand. Each copy maps AirCraft.Application's Clsid to {1}, and {1}'s LocalServer32 to C:\AC97\AirCraft.exe, with the backslashes doubled for the registry file format. If the lookup ever changes, every copy has to be edited the same way. The support header already has BuildAircraftInstall, which writes the executable and Global.Dat, so the registry step belongs next to it as an inline function taking a const WinePrefixBuilder&.

I'll keep it separate from BuildAircraftInstall and not fold it in. Some fixtures, such as AcLogModelTest, write user.reg without building the install. Others may probably want an install with no registration. The text has to stay byte-for-byte the same so the existing tests keep passing unchanged. There is no new behaviour to test, only the callers to switch over.